Windows that resize in fixed steps, such as terminals, end up a little short of their frame. When that happens they hug the wrong edges. A left half or a full-screen window leaves a gap above the title bar instead of keeping its top and left. Such windows should keep the edge that their frame shares with the screen, not the opposite one. When the frame runs along both opposite edges, they should keep the top or left.

Today `ZRGridGeometry::innerFrame` reports that a frame sticks to the right edge whenever its maxX lies within `kInnerFrameEdgeTolerance` of the inner frame's maxX. It reports the bottom the same way, using minY, because in Cocoa the bottom is the smaller y. It never checks the opposite edge. A full frame or a full-height half therefore counts as bottom-anchored, and a window a little short of it drops to the bottom and leaves a gap at the top. The fix is to require that the far edge matches while the near edge does not. I will pull the tolerance comparison into a small helper so both flags read the same way.

The existing geometry test table encodes the old answers, so its expectations change. A full frame now reports neither flag. A right half reports right but not bottom. I am also adding a bottom half and a bottom-right quarter so both single flags and the combined case are covered. The header comment needs rewording to match. Action tests with size increments should pin down the visible results: a full-height left half keeps its top, a bottom half keeps its bottom, and a right half keeps its right.